The PCX reader accepts any bytes-per-line value that is at least what the image width needs, however large. A file declaring a tiny image with an enormous bytes-per-line still makes the decoder read through every padding byte of every row. That work scales with the header's claim and not with the image. Writers only pad rows a little, so files with wildly oversized line lengths should be refused as bad data. The header comment describing what is accepted should be updated to match.

Today open_pcx derives width and height from the header extents and reads bytes_per_line as an unsigned 16-bit value. It returns kBadData when the layout is unknown, when either dimension is not positive, or when bytes_per_line is below plane_bytes_needed(width, bits). There is no upper bound. The file comment says larger values are accepted and the pixels past the width are simply not delivered. So a one-pixel image can declare tens of thousands of bytes per plane line, and the run-length decoder grinds through all of that padding on every row for nothing.

I want a cap relative to what the width needs, not an absolute one. Real writers pad plane lines to an even or 4-byte count, so a slack of kMaxLinePadding, 64 bytes, is far beyond legitimate padding while still bounding work by the image's real size. The check becomes bytes_per_line greater than needed plus that constant. I'll hold needed in a std::int64_t so the addition can't overflow whatever plane_bytes_needed returns. The same kBadData path handles it, so callers see nothing new. Padding within the allowance is still read and discarded, as before. The file comment needs rewording to state the new limit.

Tests should pin the boundary. A header with bytes_per_line exactly needed plus 64 must decode normally, with the padding bytes not delivered. One byte more must return kBadData before the header callback. The existing too-small case should still fail. I'd cover more than one bit depth, since needed depends on bits.